Several test files each define their own small helper that hands back the process-wide shared preferences store, while the objects under test are built from the temporary-home fixture's store. Each test therefore reaches one store through two different paths. That only works as long as the two happen to be the same object, and it hides which store a test is really checking. I want every test to read and write preferences through the same store the fixture hands to the code under test. The duplicated per-file helpers should go, and no test expectation should change.

Today the theme controller tests, and likewise the settings, collections and profile service tests, each open with an anonymous-namespace function `store()` that returns `PreferencesStore::shared()`. The code under test is built differently. `ThemeController theme{homeStore()}` in the image test and `ProfileService again{homeStore()}` in the profile tests take the store from the `TempHomeTest` fixture. The `loaded()` helper and the `homeSettings()` accessor probably do the same. So the setup writes and assertion reads go through the global singleton, while the controller reads and writes through whatever `homeStore()` returns.

Right now these are very likely the same object, and the tests pass for that reason alone. The coupling is hidden, though. If the fixture ever gives each test its own store, or `PreferencesStore::shared()` stops pointing at the temp home's store, every `store().setDouble(...)` seeds a store the controller never reads. Checks like `EXPECT_FALSE(store().contains("bg_blur"))` would then pass trivially and prove nothing. Even with nothing broken, a reader has to know that the two accessors agree before they can trust what a test checks.

The fix I want is to drop the per-file helpers and call `homeStore()` everywhere, so there is one path to the store per test. I considered the opposite: keep `store()` and have it forward to `homeStore()`. That still leaves a private alias in four files that adds nothing, and `homeStore()` is already the name the tests use when they construct services. Another option is to have the code under test take `PreferencesStore::shared()`. That would pull the tests back toward a global, which is the dependency the constructors were written to avoid. So every call site becomes `homeStore()`. This touches seeding calls such as `setInt("background_style", ...)` and `setString("bg_image_path", ...)`, the read-back checks on `getDouble`, `getInt`, `getBool`, `getString` and `getStringList`, the `contains` and `remove` calls, and the lambda in `SettersClampAndNotifyBeforeTheyStore` that captures the stored accent colour when `changed` fires.

A few details need care. The lambda captures by reference and calls `homeStore()` inside, so it must still run from within the fixture's lifetime. It does, because the connection lives only as long as `theme` in that test. In the theme test file the helper sits in the same anonymous namespace as `touch()`, so only the function goes and the namespace stays. In the other three files the namespace held nothing else and goes away entirely. The longer `connect` line may want reflowing to fit the project's formatting. Also, `store()` should not survive in any of these files, otherwise a stray call would silently keep the old path. Other test files that still have a similar helper need a look too.

The edit needs no production-code change, since `homeStore()` already exists on the fixture. I'll check that each test class derives from `TempHomeTest`, or a subclass of it, so that `homeStore()` resolves. `ThemeControllerTest`, `SettingsServiceTest`, `CollectionsTest` and `ProfileServiceTest` all need to.

Every existing assertion stays exactly as it is, so the suite itself checks the change. Examples are the blur and dim clamping on load, that loading writes nothing back, the debounced `realsSaved` grouping of `ui_scale` and `bg_dim`, and that the accent colour is stored only after `changed` fires. If any of them failed after the switch, that would show the two stores had in fact diverged, which is exactly the bug this cleanup is meant to stop hiding.